The currency manager only tells observers that "the whole list changed", so a list view cannot react row by row. Reordering a row is done as an insert followed by a remove, which briefly holds the record twice. Saving a code from the editor that is already in the list adds a second copy of it. Editing a name or rate, or receiving a downloaded rate, raises no signal at all. I want the manager to report each insertion, removal, move and record change precisely. A listed code should move to the top rather than be duplicated, and the current currency should stay the same record throughout.

Today insertForeignCurrency clamps the index, inserts, watches the record and schedules a save. It then fills a missing label and rate, and starts a lookup when automatic updates are on. removeForeignCurrencyAtIndex removes the record, schedules a save and falls back to the first record if the current one is gone. Neither emits anything specific to the row. The currency view controller reorders by inserting the record at d or d + 1 and then removing at s or s + 1, so the list holds the record twice for a moment and an observer would see two unrelated events. When its currency is not a foreign one, the edit view controller creates a new ForeignCurrency and inserts it at 0, even when that code is already listed. It then sets the label and rate directly, and no one is told.

I'll give the manager real list operations with matching signals: foreignCurrencyInserted, foreignCurrencyRemoved, foreignCurrencyMoved and foreignCurrencyDataChanged. I'll also add an exchangeRateWasUpdated signal alongside the existing notification post when a download sets a rate. moveForeignCurrency uses QList::move, so the current currency pointer is untouched and no removal fallback runs. The move still stands for an insertion, though. The old path gave the record a missing name or rate and started its lookup, and I want to keep that. So I factor the tail of insertForeignCurrency into completeInsertion and pass -1 from a move so that no insertion signal fires. The insertion signal goes after the label and rate are filled and before the lookup starts.

placeForeignCurrencyAtTop scans for the code and keeps the last match in list order. It moves that record to 0 if found, or creates and inserts a new one there. It then makes that record current and returns it, and an empty code returns null. editForeignCurrency refuses a record no longer in the list. Otherwise it sets the name and rate, calls addLabelToCurrency so an emptied name takes the catalogue's again, and emits a data change. It doesn't call scheduleSave itself. watchForChanges probably covers that, but it needs a look.

Edge cases follow from this. Out-of-range from or to does nothing. When from equals to there is no move, no save and no signal, but the completion still runs. The view already skips that case. A removal emits its signal before the current record is reset, so observers see the row leave before the current currency changes. Both callers then shrink to single calls: the view's move becomes moveForeignCurrency, and the editor's save becomes placeForeignCurrencyAtTop followed by editForeignCurrency.

A test should move the current record forward, backward and by one place both ways. It should check the resulting order, that the current record is the same object, and that exactly one moved signal fires. It should also check the exact event sequence for placing an existing code, placing a new one, editing and removing. Finally it should check that editing a removed record is refused, and that a move with updates enabled starts one new lookup for that record.